When a stream arrives, the receiver only notices it is over the size limit after the accumulated chunks pass it, even if the sender declared an oversized length up front. Going over the limit also surfaces as a generic protocol error, which callers cannot tell apart from a malformed stream. Abort reasons and unexpected message tags taken from the peer go into error text verbatim. Oversized streams should be refused as early as the declared size allows and reported as their own kind of error. Peer-supplied text should be quoted safely before it goes into messages.

Right now receiveStream starts counting chunk bytes and only throws once total passes limit, even when declaredSize already says the stream is bigger. That throw is a plain ProtocolError, so a caller that wants to answer "too big" differently from "broken framing" has to match on message text. The abort and unexpected-tag branches paste the peer's text straight into the message: the abort reason after a colon, and the tag between literal quotes. These messages probably get logged, and the peer can put any bytes there.

I'll throw StreamTooLong instead, built by one small lambda so the early check and the running check give the same text. Before the loop, if declaredSize is positive and larger than limit, I throw right away. Zero and negative values are left alone, because negative seems to mean "size unknown", and the existing check after the loop already compares total against a non-negative declaredSize. The running check stays, since a sender can declare a small size and then keep sending. For peer text I'll use text::quotedForLog from platform/text/LogText.h, which the other connection code is adopting too. It supplies its own quoting, so the hand-written quote marks around the tag go away.

StreamTooLong has to exist in the error header and probably derives from ProtocolError, so existing catches keep working. I still need to check that. Tests should cover these cases: a declared size over the limit throws before any chunk is read; an undeclared stream that grows past the limit throws StreamTooLong; a stream exactly at the limit passes; and abort or tag text with control characters comes out quoted.